The work diary can silently destroy data. If another program stores, changes or removes a day's page after the diary window has read it, saving writes over that change without any warning. A damaged diary file still opens and only fails later, on the pages that cannot be read, or gets written over them. A diary the user cannot write to is refused outright instead of being opened for reading. Wanted: a damaged diary is refused when it is opened, as the suite's other files are. A diary that cannot be written opens for reading, and an attempt to save says why it cannot. Saving over a page someone else changed happens only after the user is asked.

Today `DiaryConnection::open` calls `Database::open` with the diary requirements and the `userPicked` flag and nothing else, so an unwritable file comes back as a `ReadOnly` failure and is refused, and a damaged file opens as long as its table looks right. `savePage` looks up the day's rowid inside a transaction and then inserts or updates blindly. `deletePage` runs a plain DELETE. Neither knows what the page window read, so another program's edit is simply lost.

For opening, I set `options.checkWhole` so the integrity check runs inside `Database::check` and reports `Damaged`. That is better than copying the settings window's `isSound` quick_check into the diary. I go through `files::openFile`, which retries read-only on a `ReadOnly` refusal and hands back the reason. I keep that reason in `readOnlyWhy` so the main window can refuse to save and say why. `whyNotOpened` then no longer needs its `ReadOnly` case.

For saving, the check against a concurrent change has to happen in the same transaction as the write. Checking from the main window beforehand would leave a gap. Deleting needs the same check, so I fold `deletePage` into `savePage`: an empty optional page means remove the row. The function takes the text as read, selects the rowid together with the stored page, and compares. If the stored page matches neither the text as read nor the text being written, it reports `ChangedByAnother` and hands back what it found, without writing anything. If it already equals what we are about to write, going ahead is harmless. A bool cannot carry three outcomes, so the function returns `PageSave`. The main window then loops, asking the user whether to discard their edit, and retries with the found text as the new baseline.

Edge cases to cover:
- The page is absent both as read and in the file; the check must pass.
- The user deletes a page another program already removed; the delete must succeed without complaint.
- The row is missing when updating.
- An empty result from the integrity check must count as unsound.

Tests should check three things:
- A diary with a table page zeroed (via a fixture helper) fails to open with `Damaged`.
- A read-only file opens and reports a reason.
- A change made behind the connection yields `ChangedByAnother`, returns the stored text, and leaves the row untouched, while saving over an unchanged page still succeeds.